After a couple of builds for the writer (programmer mode, link open), switching to the simulator and starting a debug session shows the source view with the wrong set of tabs: files from earlier builds are still there alongside the current ones, so a file can show up more than once. The PC highlight may then land on the wrong page. The source view should always show exactly one tab per file of the last build, with the main file's page holding the PC line. This should hold on every debug entry, including after going back to edit mode and debugging again.

Today the source pages are cleared in only one place: TKYMAIN::TBtK_F10Click clears them on the source form just before it calls SMenu_AssembleDebugClick. Every other route into a build, such as SMenu_AssembleDebugClick invoked directly while building for the writer, keeps whatever pages the previous build left and then hands off its own files on top. TF_ASM::ResetAssembler clears the errors and the address/macro index through IAsmHost, but not the pages. The recording host used by the assembler tests hides this, because its clearAddrMacroIndex also empties the pages and the loaded-file list. So those tests see clean pages while the shell builds up stale ones.

The clean fix is to make "a build starts with no source pages" part of the assembler's reset. It should not be left to whichever menu path happens to start the build. I'll add a clearSourcePages hook to IAsmHost with an empty default and call it from ResetAssembler. TShellAsmHost forwards it to TKy_Source::ClearSourcePages when the source form exists. Then the clear in TBtK_F10Click is redundant and goes away. The recording host needs splitting so that page clearing moves to the new hook and clearAddrMacroIndex clears only the index. That way the test double mirrors the real host and can no longer mask a missing call. The interface comment should state the invariant that page n is file n - 1 of this build.

The test needs to reproduce the real sequence. Select a chip, open the example, open the link and build twice for the writer, checking each time for the "Download OK" line. Then drop the programmer and enter the simulator. On the first debug entry, and again after edit mode, it should check that SourcePageCount is 2, the tabs read blink.asm then blink.inc, HighlightedPage is 1, and PCLine is positive.